The test CallsFollowTheScriptTable should check only that a call follows the script table when a script is replaced. Its script bodies read their argument through the built-in argument0 variable, which ties the test to that variable. The script bodies should read the argument through the harness instead, so the test checks script-table lookup alone.

Today CallsFollowTheScriptTable registers scr_a with Script_Set using a body of "return argument0 * 10;". It compiles a caller "return scr_a(2);", expects "20" twice, then swaps in a body multiplying by 100 and expects "200". The point is that a call is looked up in the script table each time, not through a kept answer that would point at freed code. But the body also depends on how argument0 is resolved as a built-in. That resolution is probably changing or being handled apart from this test, and it should not make this test fail. The slot filling itself is already covered by RunFillsAndRestoresTheArgumentSlots.

I'll have both script bodies read argument 0 through the harness's test_arg(0) accessor. That keeps the same arithmetic, so the expected "20", "20", "200" and the freed-memory check stay as they are. I still need to confirm that test_arg is registered for code compiled with VMHarness::Compile and reads the same slot that scr_a(2) fills. Any other test here that still uses argument0 probably needs the same look.